When saving records fails, the reason given to the user is found only by probing the database afterwards. So a full disk, a lock held past the wait, or a code another program took first can be reported wrongly or vaguely. The user should see the real cause of the failed statement. Callers also need to tell refused data apart from a database fault.

Today, every write failure in grava_registos, grava_registo and elimina_registo sets gravado to false and calls motivo_falha_escrita. That function only runs bd.sondaEscrita() and reads the probe's primary code. The probe comes after the failure and after the rollback, so the condition that actually failed may be gone by then. A uniqueness clash, for example, would never show up in a probe. The failed statement's own code, which I can read from bd.numeroErroComando(), is the more faithful source.

I'll have motivo_falha_escrita switch on that code masked with 0xff first. Full disk, busy or locked, constraint (msg_codigo_existente) and ioerr, which appends bd.erroComando(), each get their own message. Any other code falls back to the probe. I'll also add recusado to Escrita, true only on a constraint failure, so callers can offer to pick another code rather than treat it as a database fault. To avoid repeating the three assignments at every failure site, I'll put them in one local helper. Callers of Escrita probably need a look so they can use recusado. Tests should cover these cases: a duplicate code gives recusado with the existing-code message, SQLITE_FULL gives the disk message, and an unknown code still goes through the probe.